When demuxing, LPCM audio is written only as raw stream data. Most players and muxers cannot open raw LPCM without being told its channel count, sample rate and bit depth by hand. Users also have to assemble the remux into Matroska themselves, with no chapters taken from the playlist and no mkvmerge option file. I want two things. First, an option that writes each ticked LPCM stream as a WAV file when its format is known, with a clear log note when it is not. Second, the demux should be able to write chapter files and an mkvmerge option file for the streams it actually produced.

Today bDemuxClick chooses an extension per box from one rule: video boxes get videoExt, audio boxes get audioExt, and subpictures get SUBPICTURE_EXT. The same choice is repeated in three places: the refuseInput calls, the createFor calls, and the subpicture loop. Each createFor call passes its extension as a string. That works while every audio stream shares one extension. Once an LPCM stream can become a .wav, the refused output name and the created name have to agree, or the guard checks one name and the file lands under another. So I want a single extOf(box) that every caller uses. createFor then stops taking an extension and takes a slot for the WAV writer instead.

Which boxes get WAV is settled before any file is guarded. It applies only when Option::LpcmWav is on, and only to checked audio boxes whose scanned stream is StreamCoding::Lpcm. If the stream's params carry channels, sampleRate and bits, the box is marked for WAV. If any of those is zero, I keep the stream raw and mark it as unreadable, so createFor can log that the header could not be read and the file is raw. I prefer falling back to raw over refusing the box: the user still gets the audio, and the log says why it isn't a WAV.

The WavWriter wraps the OutputFile that the guard creates. It becomes the file in the slot, and a raw pointer is kept beside it, so the walker can feed it each packet's LPCM header before the payload is appended. That covers both paths. Number-routed audio uses SlotFiles::wav, indexed by audio number. Code-routed streams use the wav pointer in their CodeFile entry. Video boxes routed by number and subpicture boxes pass nullptr, so they are never wrapped even if something marks them wrongly. The pointers alias objects owned elsewhere, so closeAll and abandonAll have to clear them along with the owners. WavWriter probably patches its header sizes on close, which is what MemoryOutputFile::writeAt is for in tests.

For the remux side, I collect state in a RemuxFiles object built from the window, the guard, the playlist title and both bases. createFor registers each created file with remux.streamFile(box, name, asWav) when remux.wanted(). After the run, I walk the inventory for created boxes and report back whether payloadBytes is above zero, whether the coding is LPCM, and the delay. Then remux.write() produces the chapter XML and text files and the mkvmerge options. This runs only after the walk, because only the inventory knows whether a stream actually got data. An empty file, raw LPCM, or raw subpictures must be left out of the mkvmerge file, each with a log line. The mkvmerge writer already handles those skips.

Chapters need a playlist, so argument parsing should reject --chapters without --xpl, rather than silently writing nothing. Even with an XPL, missing titles or chapter lists are logged and skipped.

Tests should pin down several things. An LPCM stream with full params is created as .wav, and the guard refuses that same name. An LPCM stream with a zero field stays at audioExt and logs the raw note. Non-LPCM audio keeps audioExt whether the option is on or off. A code-routed LPCM stream gets its header through target.wav. The mkvmerge file leaves out unwritten, raw-LPCM and subpicture files. --chapters without --xpl fails with a usage error.